The Tondo32 exports table lacks several library entry points that callers need: fetching a random song, running a title/singer text query, walking the catalogue sequentially, getting singer lists and a singer's songs, and setting or reading the category filter. Without them, these lookups cannot be reached through the exported interface. Callers need to be able to resolve and call these lookups by their exported names.

The exports struct holds one function pointer per exported TONDO32_ entry. The bindings list fills each pointer by export name through Slot. Today the struct stops at Tondo32Manager, so the new library functions have no slot to resolve into. I am adding one pointer per new export: GetRandomSong, the Open/Get/Close trio for the title/singer query, the same trio for the sequential walk, GetSingerList, GetSongsOfSinger, GetSongListOfSinger, SetCategoryFilter and GetCategoryFilter. Each defaults to nullptr, like the existing members.

The signatures must match the library side exactly. Records are passed as void*, since they are opaque buffers of the fixed record size. GetQueryBySequentially returns char and writes through int32_t*, char** and char**. The singer functions return const void*. The filter category is uint8_t. The bindings list needs a matching entry for each new name. A test should resolve every new name and call each pointer. In particular it should check that the random and query calls fill the record buffer, and that the sequential walk returns its end value of 100 (the end-of-walk value) once the songs run out.